When a run posts several kinds of announcement messages (netmail, Squish, text) and only one of them fails, every new file is kept new. The next run then announces those files again in every message, including the ones that already posted them, so users see duplicate announcements. What we want is for a file to be re-announced only in the messages that failed for it. A file should count as announced once every message meant for it has gone out. A separate complaint: the area scan should stop aborting with "Array too large!" when an area's new files reach a fixed cap.

Today the end-of-run rewrite of the announced files list has a single bit of outcome information, `keep_new` in `NewFilesOptions`, which is described as "a message was not posted completely: announce the files again". If it is set, every file in the announce list loses OLD_ANNOUNCED and comes back as new next time. The records hold only a name and flags, plus an area in `DupeRecord`. Nothing records which message already carried a file, so a partial failure cannot be told apart from a total one. The scan also caps its tables at `MAX_RECORDED` and `MAX_NEW_FILES` (both `MAX_ENTRIES`) and fails fatally past them, although std::vector has no such limit.

I plan to record the outcome per message key ("N1", "S2", "T1") as a `PostOutcome` map on `AnnounceRun`, and to pass it through `NewFilesOptions`. Each record gets a `posted` string listing the keys that already announced the file, and it persists as a token on the list line; the expected line is "NEW ZIP A +N1 3". I could have kept `keep_new` and added one bitmask per kind. String keys are better because there can be several messages of one kind, and a map makes the settling loop simple. The new `settle_new_files` walks the announce list. For each record it skips keys the file already has, adds the keys whose message succeeded, and marks the file failed if any remaining key failed. A failed file loses OLD_ANNOUNCED but keeps its accumulated keys. Otherwise the keys are forgotten. With update_list off, every file stays new and no keys are kept. A missing announce list is not a fault; a list that exists but cannot be opened is. `keep_new` stays, narrowed to the case where no message was posted at all.

Several other places need to change. `read_area_list` and `keep_unread_areas` have to carry `posted` through. The scan has to copy the stored keys from the announced table for files that are not yet announced. A `run_new` list of this run's files with their keys lets the body writer give each keyed message its own block that omits files it already carried. The per-key count also has to rise. Brace initialisers of the record structs need the extra member. I also remove the size checks and `too_large`.

Tests should cover three cases. A single failed N1 keeps the file new with no keys. One succeeding and one failing kind yields "+N1" on the line. On the next run only the failed message gets the file, and the file is announced once that message posts. The existing test's finish callback must now set the outcome explicitly.